The correct, correct-all and insert commands report their results loosely. The number of cells they say they corrected does not always match what actually changed in the picture. When a screen comes from a block whose checksum was already wrong, the result line says nothing about what happens to that checksum on the way back. Bitmap-only screens, which have no attributes to correct or replace, are not turned away. Damaged files can be written over in place without the user asking for it with --force. The result lines should tell the truth, and risky writes should be refused.

In the present code, Change works out what to report in three separate ways. For insert, it compares the incoming source with the screen and then replaces the screen. For correct-all, it takes its count from whatever CorrectAllCells returns and treats any non-zero count as a change. For correct, it reports the number of cells the user listed, even though it decides "changed" by comparing the screen before and after. So correct on a cell that is already right, or on the same cell listed twice, still reports that cell as corrected. The correct-all count probably has a similar gap: it is whatever the routine counts, not necessarily how many cells ended up different.

I want one answer for every path, based on the screens themselves. I'll take a copy of the screen before any branch runs. After the work, "changed" becomes a whole-screen comparison. A new helper counts the cells that differ. For each cell it compares the attribute byte at CellAttributeOffset, then the eight pixel lines starting at CellBitmapOffset and stepping by PixelLineStride, stopping at the first difference. Insert then reports its change the same way, and CorrectAllCells' return value is no longer needed. I'm choosing this over fixing each counter separately because the comparison cannot drift from what actually gets written back, and dry runs get the same numbers as real runs.

The result line should also say what putting the screen back does to a checksummed block whose checksum was already wrong. The note is added only when the screen really changed, since otherwise nothing is written. If the entry is a custom loader's block, the checksum stays wrong, because it is probably part of how that loader works, and the line says so. Otherwise the checksum is mended, or "would be mended" on a dry run. Entries that are not checksummed, or whose checksum is fine, get no note.

Two kinds of file should be refused before any screen is touched. I'll check both right after ChosenScreens, so that a bad screen choice is still reported first.

- A bitmap-only screen has no attributes, and both corrections and inserted screens need them. HasAttributes decides this, and the new bitmap kind from the loader side feeds into it.
- A damaged file is refused only when it would be written in place. That means neither an output file nor an output folder is given, it is not a dry run, and --force is absent.

Writing to a separate output is allowed, because the damaged original stays untouched.

This matches the GUI side, where the click-to-correct action ignores files without attributes and Save turns damaged files away. ChangeFile needs std::move when pushing each result, hence the utility header.

Tests should pin down the following:

- correct on an already-correct cell reports zero cells and "changed" false.
- correct with the same cell listed twice counts it once.
- correct-all's count equals the number of cells whose attribute or any pixel line differs.
- insert of an identical screen says the screen is unchanged.
- The checksum notes appear in all three forms, and never on an unchanged screen.
- A bitmap-only file is refused for every changing command.
- A damaged file is refused in place, but is accepted with --force, on a dry run, or with an output given.